Hex values are formatted by several private copies of the same small helper spread across the CLI commands, the CLI reports and the download engine. Some copies build the text one way and some another, so the same number could be printed differently in a log line, a report line and a JSON field. A separate private check for "this port carries its own USB id" is also duplicated between the CLI files. I want one shared hex format and one shared USB-id check used everywhere, so the output stays consistent and a future change to either happens in a single place.

In the CLI commands file, an anonymous-namespace `hex(std::uint32_t)` returns "0x" followed by `QString::number(value, 16).toUpper()`. It is used for the `errorNumber` field that `DownloadCommand::finish` and `InvalidateCommand::finish` write into their JSON. `hasOwnUsbId(p, id)` tests `p.hasUsbId && p.usbId == id`, and `ChosenPort::prepare` calls it to decide whether the chosen COM port is the USB transceiver. The reports file has identical copies. The engine files (the network search step, `CDownload`, the bootloader region step) have their own `hex` built on `HexText(value)` instead. So the formatting is defined at least twice, in two different ways, and each file can drift on its own.

I'm removing every local copy. Hex text will come from the shared `HexNumber` declared with the message types in `comms/OrbixMessage.h`, so each of these files includes that header. The USB check moves onto the port itself as `NumberedPort::isUsbDevice(id)`. I'd rather use a member than a new free helper in some common CLI header, because the check only reads the port's own fields and both CLI files already hold a `NumberedPort`. I still need to confirm that `isUsbDevice` keeps the `hasUsbId` guard, so a port with no USB id never matches an id of zero. I also need to check that `HexNumber` gives the same "0x" prefix and uppercase digits with no padding as the CLI version, because the JSON `errorNumber` string is output that scripts may parse.

The null cases stay the same. When `errorNumber` or `error` is absent or zero, the JSON field is still `QJsonValue()`. A test should pin the exact `errorNumber` text for a known error code in both the download and invalidate JSON. It should also pin one engine log line, such as the region detail, so the CLI and engine formats are proven to match. For `PortLines`, it should check that a port with no USB id is classed by the modem or serial rules rather than as USB.